When the caller cancels the OAuth callback wait from another thread at the moment the wait is handed to its strand, the cancellation can miss it. The sign-in then only ends by a polling workaround or by waiting out its time limit. The wait should end promptly and leave the listener open.

Right now `callback` spawns `serve` onto its own strand with `asio::co_spawn(strand, ..., use_awaitable)`. The caller's cancellation slot gets forwarded across that hop, but a terminal cancel emitted from another thread during the handover can arrive before the inner parts have installed their handlers, so it is lost. `sign_in` hides this by racing the wait against `until_cancelled`, which polls the cancellation state every 100 ms. That is a workaround, not a fix. I want the hop itself to carry cancellation reliably. A shared `on_strand` helper should deliver the caller's cancel on the target strand, so that each wait is either told of it or starts already cancelled. Then `sign_in` can drop the poller, check its own state after the wait, and return "PAVO login was cancelled".

To make the race testable, I'm adding an `on_serving` hook to `CallbackOptions`. It is called once on the strand, just before `accept_loop || until_outcome`. A test emits the cancel from a separate thread inside that hook. It expects "OAuth callback unavailable", an acceptor that is still open, and a later callback that still succeeds. A sign-in test does the same with a ten-minute limit and expects a prompt cancel, with the login flag and the listener freed.